The build should be clean under our formatter and warning settings, but it isn't. Several lines in the parameter table and the analog shape enum run past the line-length limit. The parameter read/write functions call their argument `spec` in both the header and the source, while their comments and the table itself speak of "rows". The replacement global operator delete functions also set off a compiler warning about new/delete pairing. I want these cleaned up with no change in behaviour, so that warnings can be treated as errors and real problems don't get lost in the noise.

`buildParamTable` registers each parameter through `addFloatParamSpec` or `addIntParamSpec`, passing an offset computed by `floatField` or `intField` against a base `Patch`. The filter block already binds a short reference `fs` to the filter settings. The unison block instead spells out `base.unison.voices` and so on in every call, which pushes those four lines over the length limit. The `filter2.cutoff` line is long even with `fs`. Each of these is a formatting issue only. The offsets they produce depend solely on which member is named.

For the unison block I'll follow the filter block's pattern: a `const UnisonSettings&` named `us` bound to `base.unison`, then `floatField(base, us.voices)` and the rest. This has to give the same offsets. Because `us` refers into `base`, the member address is identical either way. I could just wrap the four lines instead, but matching the existing `fs` idiom keeps the function consistent and reads better. The `filter2.cutoff` call has no shorter form, so I'll break it after the skew argument. The `AnalogShape::Value` enum in the other header gets the same treatment, with its enumerators wrapped and their values left as they are.

The naming issue is about reading the code. Every comment on `readParamValue`, `writeParamValue` and `fieldInsidePatch` talks about "the row's field", "the row's default" and "a hand-made row". The table stores `rows`, and `addFloatParamSpec` builds a local called `row`. A parameter called `spec` therefore makes the reader translate back and forth. I'll rename it to `row` in `fieldInsidePatch`, `readParamValue` and `writeParamValue`, and in the two declarations in the header so that header and source agree. It's a pure rename, and the bounds check (offset non-negative, no more than `sizeof(Patch)` minus four, a multiple of four), the clamping, the non-finite fallback to `defaultValue` and the integer rounding must all stay exactly as they are. The one thing to watch is that every `spec.` inside those bodies becomes `row.`, so the compiler catches any I miss rather than one silently binding to something else.

The allocator file replaces the global operator new and delete. The new operators go through an `allocate` helper, and every delete overload calls `std::free` directly. With the deletes inlined, the compiler probably sees `free` paired with a call to a replaced `operator new` and warns about a mismatch, even though `allocate` hands back memory that `free` releases correctly. I'll put a single `release` function in the anonymous namespace, mark it `[[gnu::noinline]]` and `noexcept`, route all ten delete overloads through it, and comment on why it is kept out of line. I prefer this to a pragma or a flag that turns the warning off: it hides nothing elsewhere and stays local to the one place where the pairing is deliberate. `free(nullptr)` is still a no-op, so a null delete behaves as before. A compiler that doesn't know the `gnu` attribute namespace might warn about it, so that still needs a check on any non-GCC/Clang toolchain we build with.

There are no other callers to update for the rename, since parameter names don't affect call sites. Still, I'll grep for any other use of the identifier in doc comments that mentions these functions.

Because nothing is supposed to change behaviour, the existing tests should pass unchanged and should cover exactly what could regress. Reading and writing every table row must round-trip. Out-of-range values must be clamped to min and max. Integer rows must round halves away from zero, so 2.5 gives 3 and −2.5 gives −3. NaN and infinity must store the default. A hand-made row with a negative, misaligned or too-large offset must read as zero and leave the patch untouched. A check that the unison rows' offsets match the addresses of the `Patch::unison` members would pin down the alias. Finally, the build itself, with the relevant warnings promoted to errors, is the test for the allocator change.